The window's state holds the picture, the projection geometry and the sample table directly beside view settings such as SymbolSize and SelectedSample. These drawing and data parts should sit together in one separate piece of the state. The tests should then reach them through that piece and go on checking the same behaviour.

Right now the tests read State().Picture, State().Geometry and State().Table as direct members of the window state. They sit at the same level as the view fields SymbolSize and SelectedSample. The picture, the geometry and the table belong together as the data and drawing side, so they are being grouped under an Engine member of the state. View choices such as SymbolSize and SelectedSample stay where they are. Every test that reads these three members has to follow the new path. That covers the save test here and the menu, layout, commands, progress, open-at-start and load tests. It is a mechanical rename, and what each test checks does not change.

In this save test, the claim that saving changes nothing still compares the picture content before and after SaveS1 fires. Only the path changes, to State().Engine.Picture. The EMF header check and the file-name checks stay the same. Other code that still reaches these members the old way probably needs a look too.